World ticking is slow in large levels: each frame rebuilds copies of every actor and component and walks scattered memory. The tick should run from a cached list that is rebuilt only when something that affects ticking actually changes, without missing any such change.

Today UWorld::Tick copies PersistentLevel->Actors each frame. It walks them with a prefetch scheme, PrefetchAhead, to hide cache misses, and still touches every actor and its components per frame. I want the world to keep a TickList built by RebuildTickList and reuse it until something structural happens. Comparing a global change count is cheaper than diffing the level, and it is harder to get wrong than tracking each kind of change by hand. So every mutation a cache could mirror bumps FStructuralChanges. In this file that means AActor's owned and instance component lists: adding or removing an owned or instance component changes what GetComponents yields, so each of these must note a change.

Other notes go into registration, garbage marking, Modify, Rename, construction, tick enabling, and property edits. I note even when AddUnique or Remove finds nothing to change. A spurious rebuild is cheap, but a missed one would tick a stale set. A test should add and remove an instance component between ticks and check that it starts and stops ticking.